The graph builders in TCdm repeat the same construction code. The scene list by date and the subtitle analysis build nearly the same graph. The standard conversion and the overlay of a DV type-2 source differ only in the picture filter between decoder and encoder. The cutting graphs all start the same way.

The copies have already drifted. The subtitle graph checks for a source without streams and the scene list does not. The overlay uses its own second DV splitter. Each shared part should be built once, so these graphs behave, and report failures, the same way.

Today `BuildScnByDateGraph` and `BuildSrtGraph` each reset the graph, attach the AVI splitter, the scene detector and the null renderer, and search the splitter outputs for the detector. Only the subtitle graph first checks `PinCount(avisplitter) < 2` with "the source has no stream". `BuildStandardGraphType2` and `BuildOverlayGraphType2` each attach detector, decoder, a picture filter (`m_deinter` or `m_superposer`), encoder, `m_dvHeader` and `m_dvmuxer`, plus the converters, a DV splitter and the AVI mux. The overlay takes `m_dvsplitter2` and the conversion takes `m_dvsplitter`. Private helpers such as `CheckAviMuxFed` and `CheckSomethingReachesTheMux` are duplicated in separate files with the same check.

I want one scene-detector graph that both analysis commands return. Their results differ only in the detector callbacks, which the command handlers set. I also want one type-2 re-encoding builder that takes the picture filter and its name. I split the chain into an attach step and a connect step rather than one call, because the builders attach other filters in between, and the graph order matters. The detector, decoder, picture, encoder, header filter and muxer must go in that sequence. The links from the decoder on are all plain connections, so they fit one connect helper. The detector-to-decoder link stays with the builder, which also finds the DV stream. The cutting graphs get a shared start that returns references to the splitter, tee, null renderer and AVI mux. The file-writing graphs get a start that resets, loads and attaches the writer. A source that fails to load then ends the build in the connection steps instead of going on silently.

With one shared builder the overlay has no reason for a second splitter, so `m_dvsplitter2` goes away. I still need to find where it is created and any remaining uses. The removed stream-count check changes behaviour. A splitter with no outputs now gives an empty search, so the subtitle graph probably reports the DV-stream failure instead of "the source has no stream". I should confirm what `RequireStreamTo` reports and that both analysis paths give the same text.

Tests should build each graph from an AVI with a DV stream and check the filter order and the connections. The overlay and the conversion should differ only in the picture filter. They should also cover a source without streams, a non-AVI source and an unloadable source, each giving the expected failure. A cutting graph should still need both the null renderer and the file writer to be reached.